A sprite sequence started from a frame file, whether an AVI holding MJPG frames or the MJPG container, is refused today: the file is rejected as an unknown sequence kind, and only THOR movies play. Scripts that animate sprites from such files therefore show nothing. I want these files to play on the sprite the way movies do. They should honour the request's start delay, frame rate, number of passes (0 meaning endless) and variant. They should keep to the clock and not drift when updates arrive late, and they should free the sprite when the last pass ends.

Right now `startFrameSequence` reads the head of the file. A THOR magic goes to `startMovie`, and everything else falls through to the `kBadSequenceKind` error with the magic printed in hex. A comment already admits that AVI/MJPG frame files are not played yet. Each `FrameSequence` holds only a `MoviePlayback`, and `updateFrameSequences` only pulls finished frames from a movie and pushes them into the sprite's textures through `buildPicture`. So the missing piece is a second kind of sequence that shares the sprite plumbing but keeps its own timing.

I will dispatch on "RIFF" or "MJPG" at the start of the file to a new start path. That path opens a frame-file playback object, which lives in its own header and is built from the request's file, variant, passes, frame rate and the sprite's `loadEffects`. It creates the black placeholder at the layout's width and height. To share that step with movies, I generalise `makeMovieSprite` into a version that takes a width and a height instead of a `ThorHeader`. Fast-forward works the same as for movies: the picture is set up and nothing is decoded. The texture upload that now sits inline in `updateFrameSequences` becomes a `showFrame` helper, so both kinds use one path. That includes the `Fresh` case, where a frame whose size does not match is dropped.

The timing question is where the clock should live. The movie object keeps its own clock and just hands over frames. For variant 0 frame files I keep start, passes, index and the last shown index on the main thread in the `FrameSequence`. Each update works out which frame is due as elapsed time times `frameCount` divided by `passDurationMs`, clamped to the last frame. It then walks back from that frame toward `index` and shows the newest one already decoded. A late update therefore skips the frames it missed instead of falling one frame further behind on every update. If the due frame is the one already shown, the walk stops there. Other variants keep the pull model and take whatever new frame the playback hands over.

Several edge cases need care. The start time includes `delayMs`, so "not started yet" is a signed comparison of `now - start`, which holds up across tick wraparound. When a pass's duration has passed, `passes == 1` marks the sprite for deletion and ends the sequence. A count above 1 is decremented, and 0 loops forever. A new pass resets index, shownIndex and start. If the sprite has lost its picture or its `sourceName`, I report `kNoPicture` and delete the sprite. Reports the playback object gathered, probably on a worker, are drained into `errorc` each update. When `advanceFrames` returns false, the caller goes through `stopSpriteSequence`, which now also stops the frame playback. `frameSequencesActive` counts any frame-file entry as active.

Outside this file, the frame-file layout reader and chunk walker also go into the fuzz target, which should abort if any chunk reaches past the end of the data. The playback class itself and the code that reads the AVI and MJPG layout still need a careful look. I also need to confirm that `FrameFileLayout` guarantees a nonzero `passDurationMs` and `frameCount`, because both appear as divisors or in `frameCount - 1`.

Tests should cover these points. The delay is respected, meaning nothing is shown before the start. A late update jumps straight to the due frame. The final frame holds until the pass ends. Pass counts 1 and 2 delete the sprite after the right number of passes, and 0 keeps looping. A missing picture reports the error and deletes the sprite. Unrecognised magic still produces the hex error.